When a socket is first made in a cgroup the service has not met before, it is told only that cgroup's id and its own directory name. To find the cgroup's path it then has to search the whole cgroup tree, which is slow. The service should be able to find a new cgroup's path quickly, starting from a part of the tree it already knows.

Today the event for a new cgroup, new_cgroup, carries cgroup_id and the directory name read at that moment. The name lets the service name the owner when the cgroup is gone before its path is looked up. Nothing else helps place the cgroup, so resolving its path probably means a walk over the full hierarchy. I want the event to also carry the ids of the cgroup's ancestors, index 0 being the root and index level being the cgroup itself, with zeros past it. With those the service can start from the nearest ancestor it knows. I choose a fixed array of TRAFFIC_CGROUP_LEVELS, set to 32, because the ringbuf record needs a fixed size, and 32 is deeper than any systemd hierarchy.

The event gets larger, so I also raise the new_cgroups ring buffer from 64 KiB to 256 KiB. The BPF side fills each level with bpf_get_current_ancestor_cgroup_id. OnNewCgroup copies the ancestors into a std::array and passes it to m_onCgroup, so that callback's signature changes. Its users still need a look. A test should pin down the ancestor layout: the root first, the cgroup at its own level, and zeros after it. The name-only fallback for a cgroup that is already gone should still work.